Saving an image today builds the whole encoded file in memory before any of it reaches disk. The save path has to be rearranged around one atomic pipeline that can also keep a backup of the previous file. The TIFF writer should therefore send its output straight to whatever destination the caller gives it. If that destination fails, for example because the disk is full or a write errors, the user should see that real cause. They should not see a vague libtiff "cannot encode TIFF" message, and a failed save must never leave a damaged file in place.

Right now encodeTiff creates a local MemoryWriter, opens a TiffHandle for writing over it, sets the width, height, orientation and software tags, and writes either the bilevel or the colour data. It then calls TIFFWriteDirectory, checks handle.error, closes the handle and returns the bytes it collected. The Format struct is moving to an encoder that takes a ByteSink and returns nothing, and the PNG and GIF writers are being changed the same way. TIFF has to follow, so the local MemoryWriter goes away and the caller's sink is handed to TiffHandle::openForWriting.

The harder part is reporting errors. When the sink throws inside libtiff's write callback, libtiff only sees a short write and reports its own generic error. PNG and GIF solve this with a SinkFailure that they rethrow once the library call returns, and I want the same behaviour here. TiffHandle owns the I/O callbacks, so it should be the one to record the sink's failure, through a rethrowSinkFailure method. That probably needs a look in the handle's code. I wrap the writes, the directory write and the close in a try block. If an Error escapes, I call rethrowSinkFailure first so a stored sink error takes precedence, and otherwise rethrow the original Error. After a successful close I call it again, because a failed flush may have left no libtiff error behind. The fax fallback to LZW and the bilevel choice stay as they are.

A test should use a sink that throws partway through writing. It should check that the error message is the sink's own for both bilevel and colour images. It should also check that encodeToBytes still round-trips a TIFF.